The comment above kFewestSidewaysWords reads awkwardly. Its opening sentence, "A page whose words are mostly, or whose lines together, more than twice as high as long lies on its side", is hard to parse. Rewrite it so a reader can follow the sideways-page rule easily, without changing its meaning.

The comment explains why a page counts as lying on its side. That happens when most of its words, or its lines taken together, are more than twice as high as long. The comment gives the grounds: Hangul and Latin words are at least a syllable long, a syllable is about as long as it is high, and the layout never cuts large Hangul to half its height in width. It adds that a turned Hangul page can still be recognised when its lines break into single syllables. The trouble is the first sentence. It splits "are mostly" from its adjective and leaves the main verb at the very end. "Single syllables, square words" also repeats itself.

I'll reword only the comment. The sentence will name the page first and then state the condition, and "square syllables" will replace the doubled phrase. kFewestSidewaysWords and kSidewaysLength keep their values, so there is no behaviour to test. A companion comment on kSureUprightSyllables is getting a similar clarifying rewrite in another file.